Start-up is slower than it needs to be because the window icon is built from PNG files. Decoding them pulls in the image plugins before the menu can appear. The window icon should come up without any image decoding. It must look pixel-for-pixel the same as the PNG icon the desktop menu shows, at the small sizes the window uses.

Today the Application constructor builds the window icon by calling addFile on the PNGs under :/icons for sizes 16 up to 256. Decoding those goes through the image plugin machinery, which is a noticeable part of start-up before the first window shows. I want the icon built from bare 32-bit ARGB pixels instead. The picture generator already draws each icon; it can also dump the raw scanlines for sizes up to 64 in machine byte order, and the PNGs stay for the desktop menu. At start-up I read each resource with QResource::uncompressedData, memcpy it into a Format_ARGB32 QImage, and add the result as a pixmap. The sizes above 64 are dropped because a window icon doesn't need them. If a byte count doesn't match sizeInBytes, I skip that size rather than show garbage. This relies on ARGB32 having no row padding, which holds since rows are width times 4.

The new resources probably live in the same embedded picture bundle. So PictureLoader needs a public registerResources, called once from the constructor. load would then call it too, instead of keeping its own private static. I'll move icon building into its own builtInIcon function. A test should check that the application's window icon offers each of the four sizes and that each equals the decoded PNG after conversion to ARGB32.